When the fleet runner upgrades several printers at once, a worker counts as finished as soon as its standard output closes. Anything it still writes to standard error after that point can be lost or never linked to its printer, and the printer's result may be settled before the worker's last diagnostics arrive. A worker should count as done only after both of its output streams have ended, so that every error line it writes is handled before its printer is finished.

Each worker has two reader threads, one per pipe, and both run ReadLines and push lines onto the shared LineQueue. Right now only the output reader pushes an "ended" marker. The error reader sends its last partial line and then stops. In RunFleet, the main loop calls finish(line.index) when that single marker arrives. The two pipes are read on their own threads, so the error reader's last lines can reach the queue after the output's end. By then the printer is already finished, and those lines come in too late to shape its outcome.

My fix is to have ReadLines always push an end marker, tagged with its own error flag, and to give the Worker struct a pipesEnded counter in place of the outputEnded flag. That field does not seem to be read in the code I'm changing, so I still need to check whether anything else relies on it. The main loop then calls finish only when the count reaches two. I'm using a count and not two separate flags because each pipe ends exactly once, so equality with 2 is enough. Joining the error thread before calling finish would block the loop, which multiplexes many workers on a tick.

As an unrelated tidy-up, StateByPhase now builds its state string through PrinterStateName with an UpgradeReach value. It no longer writes the literals itself, which keeps the names in one place. I need to confirm that PrinterStateName returns "flash_written", "boot_mode" and "unchanged" for those values. A test should have a worker write error lines after closing stdout, and check that those lines are still handled and that finish runs exactly once.